Tests that need to simulate keyboard input keep their own copies of key-sending helpers, or build raw key events by hand. Some send only a press and no release. Every window test should be able to send a full keypress, including characters QTest cannot type, from one shared place.

Right now one test file keeps file-local `key` and `typeKeys` helpers in an anonymous namespace. `key` sends a QKeyEvent press and then a release carrying the given code, modifiers and text. `typeKeys` sends each character as Qt::Key_unknown with that character as its text. That file's `enter` builds on `key`. The DefaultMessage test instead constructs a KeyPress by hand for each character and never sends a release. I put both helpers in the shared testing header, in namespace glowset::testing next to WindowTest, and mark them inline since the header is included in several translation units. I don't use QTest's key functions, because they cannot deliver arbitrary characters like U+2018.

The old local copies have to go, or they would clash as overloads. `enter` stays local and now calls the shared `key`. The hand-built event in TypedCharactersTheSignCannotShow becomes `typeKeys`. That test now also sends a release, so it should still expect "Changed" only for the character the sign cannot show, and not for 'a'.